The schedule reader refuses numbers too small for a double, such as 1e-400. Any ordinary JSON reader takes these as zero. The wanted behaviour is that such numbers read as zero. For "firstBellTime" the text's sign is kept, so -1e-400 gives -0. For "dayOfWeek" and "durationMinutes" they read as 0. Numbers too large for a double are still refused, and so are fractions a double can tell apart from zero. The fixture generator also needs a file that exercises these cases.

At present doubleValue() treats any from_chars error as absent, and that includes a result_out_of_range from underflow. So firstBellTime values like -1e-400 are refused. integerValue() refuses every number that still has a negative exponent once trailing zeros are moved into it. That catches harmless underflows too. I want to split from_chars' out-of-range result into its two cases. Overflow stays refused. Underflow becomes a zero carrying the text's sign. To tell the cases apart without trusting what the library leaves in the value, I probably decide from the digits themselves: where the first significant digit sits once the exponent is applied. I cap the exponent so a twenty-digit exponent cannot overflow the sum. For integerValue, the simplest consistent rule is to accept a leftover fraction only when doubleValue reads it as exactly zero. Then 5e-324 and 1e-310 stay refused, and 2.4703282292062327e-324 becomes 0.

The header comments in both the reader and the encoder need updating to describe the new rule. In the fixture writer I add a file with tiny numbers in dayOfWeek, firstBellTime (negative) and durationMinutes, plus a second day using 0.000001e-330. Tests should cover a sign-preserving -0 bit pattern for firstBellTime only, and 1e400 and exponent-huge forms staying refused. They should also cover the rounding boundary at half the smallest subnormal, and 0e999999999999999999 reading as plain zero.